Globals can only be reached in the job's own database. An extended reference such as ^|"USER"|X is not honoured, and structured system variables such as ^$ROUTINE(...) cannot be read, tested with $DATA or walked with $ORDER. Global sets and kills inside a transaction are not recorded, so a job that ends with a transaction still open leaves its changes in place. NEW $ETRAP and NEW $ESTACK are not undone when their level exits. All of this should behave as M programmers expect, with clear errors for an unknown namespace or for an attempt to set or kill a structured system variable.

Today `resolve` fills a `Target` with only `global`, `name` and the evaluated subscripts. Every global operation (`fetch`, `store`, `killTarget`, `dataOf`, `order`) then goes to `*db`, the job's current database, and nothing else. `store` and `killTarget` call the server's `set` and `kill` with no notion of a transaction. The destructor only releases the job's locks. `FrameGuard` restores what NEW saved and `$TEST`, and nothing more. Indirect references count nesting by hand, with `++depth`, a check against 200, and a try/catch to decrement. The expression evaluator repeats the same bookkeeping with its own small struct. This file also holds `upperCase` and does its own quoting in `displayName`.

The `Target` struct now carries an optional database pointer and an optional SSVN kind, so resolution is where both get filled in. If the reference has an environment expression, I evaluate it and look the name up through `server.impl().find`. An unknown name raises `<NAMESPACE> *` followed by the name. Every global access then goes through `dbOf(t)` rather than `*db`, which should return the target's own database when it has one. I considered switching `db` for the length of one access instead. I'm not doing that: nested evaluation of subscripts and the naked indicator would both see the wrong database. Keeping the database on the target means it travels with the reference.

Structured system variables are read-only. I return from `resolve` right after the subscripts are evaluated, before the naked-reference logic, so ^$ names neither use nor change `naked`. `fetch` hands these targets to `structuredValue`, and `order` hands them to `structuredOrder`. That check comes after the empty-subscript `<FUNCTION>` check and before the check for empty middle subscripts. `dataOf` reports 1 when a value exists, 10 for an unsubscripted name with no value, and 0 otherwise. `store` and `killTarget` throw `<SVN>` with the display name and "cannot be set" or "cannot be killed". `displayName` has to print ^$ for these, and I let it use the shared `quoted` helper. `upperCase` moves out with that helper, which also lets `<cctype>` go.

For transactions, `store` and `killTarget` pass `transactionLog()`, which is null outside a transaction. The destructor rolls back to level 0 while a transaction is still open, and only then releases locks. The order matters: releasing first would let another job take a lock and read data that is about to be undone. The job also builds its `devices` from the server's directory and the job number. That initialisation sits between `jobNumber` and `lockOwner` in the constructor, and it probably needs to match the member order in the header.

`FrameGuard` takes a `how` string so that $STACK can say whether a level was entered by DO, XECUTE or $$. On exit it restores `savedEtrap` and `savedEstackBase` when a NEW saved them, the same way it already handles `savedTest`. The hand-written depth counting in both `resolve` and the evaluator becomes one RAII `IndirectionLevel`. That removes the duplicated try/catch, but I still need to confirm it keeps the same limit and the `<FRAMESTACK>` error.

Tests should cover several cases. Set and read ^|"USER"|X, and check that the job's own ^X is untouched. An unknown environment should give `<NAMESPACE>`. SET and KILL of ^$ROUTINE(...) should fail with `<SVN>`. $DATA on an SSVN should return 1, 10 and 0 in the right cases, and ZWRITE should show the ^$ form. A job dropped between TSTART and TCOMMIT should leave its global changes undone. NEW $ETRAP inside a DO should be restored on QUIT. Deeply recursive indirection should still end in `<FRAMESTACK>`.